When Start leaves a disk out because its serial number cannot be assigned, the operator sees only "Serial No is invalid" or nothing specific. This happens when the plan is rejected, the serial ledger does not answer, or the ledger already holds a long run of the range's numbers. Each left-out port should carry a plain reason, so the station can tell the operator why the disk did not start.

AssignStartIdentities walks each present port through PlanProductionInfo and the ledger. On the way out it records only a Verdict per port, Invalid or LedgerDown. The plan's own reason reaches OutputLog and nowhere else. The two ledger cases, no answer and too many held numbers in a row, collapse into the same LedgerDown verdict with no text. The "held in a row" case does log a message with the skipped count, but that goes to the log, not the operator. The caller's LeaveOut already accepts a why string and shows "Serial No is invalid\n" plus it. The station also seems to be growing a start notice that groups left-out disks by reason. So the missing piece is a per-port reason in StartIdentities.

I'll add a QString array why alongside verdict and fill it at every break that sets a verdict. For Invalid it is plan.reason. For the ledger not answering, whether already known via ledgerDown or from an Unavailable answer, it is the same fixed sentence, so the notice groups those ports together. For the run of held numbers it includes the skipped count. The struct in the header needs the new member. The caller still needs a look so that it passes out.why into LeaveOut and the notice instead of its current text. A test should check that each failure path leaves a non-empty, distinct reason. It should also check that the skipped count appears in the text.